A plus stake that lies within the tolerance of an interval multiple disappears from the layout when no interval station is actually made at that multiple. This happens when a main point, such as EP, or BP on the extension, takes the multiple's place, or when the multiple was already counted. For example, EP at 40.005 with interval 20 and a stake at 39.993 gives BP, NO1, EP: the +19.993 stake is gone. A stake should only give way to an interval station that really stands there. Otherwise it must appear under its own plus name. Stakes that users place should never be silently dropped.

Today `PlusStakesBefore` walks the pending stakes up to candidate c. When a stake lies within `layout.tol` of c, it consumes the stake and returns true, on the assumption that the interval station at c stands in for it. That assumption is not always true. In `RunSection` a candidate may be skipped because `counted(c)` says the last section already took it. It may also be skipped because the start or end has its own station within tolerance of c. In `ExtensionBeforeBp` the loop skips c when it is at or before s0, or when BP is within tolerance of it. In all of these cases the stake is consumed, yet no station is made, so it vanishes.

The stake itself can sit more than the tolerance away from the main point and still be within the tolerance of the multiple. With EP at 40.005 and a stake at 39.993, the stake is 0.007 from 40 but 0.012 from EP. EP takes the multiple, and the stake matches the multiple. So the stake gets neither its own entry nor the end's station.

I want the caller to tell `PlusStakesBefore` whether c actually gets a station, and to swallow the stake only then. Otherwise the stake falls through to the rest of the loop, which already handles stakes at either end and stakes in between. The caller has to decide this, because only the caller knows its skip rules. In `RunSection` I'll add a `madeAt` lambda that mirrors the conditions: not counted, not within tol of a start that has a station, and not within tol of an end that has one. I use the same `<= layout.tol` comparisons that the end checks use. In `ExtensionBeforeBp`, made means c > s0 and `g_bpAddedDistance - c > layout.tol`. The loop there also skips a c near `Last()->addedDistance`. That case is not folded into made, so I should check whether a stake there could still be dropped. The final call with `g_bpAddedDistance` as the candidate makes no interval station, since BP has its own, so it passes false. With endHasStation true, a stake at BP is still left to BP.

I considered widening the tolerance comparison inside `PlusStakesBefore`, or making it inspect `layout.counted`. Neither works, because the function has no view of the extension's skip rules and would need both loops' logic duplicated. A single boolean keeps that decision with the caller.

Tests should pin the EP case above, expecting BP, NO1, +19.993, EP. The randomized alignment check currently fails on any plus stake near a multiple, so it needs loosening. A plus stake beside a multiple is fine, provided some non-plus station or main point sits on the multiple. It should also still check numbering on interval-kind and kind-40 stations there.